The log form exposes its log buffer as a bare public data member. Every test, benchmark and the EDI reopening plan reach straight into it, read it and overwrite it. Nothing marks the buffer as something the form owns and hands out on request. The reopening plan even carries a whole buffer object when all it needs is the text. I want the buffer reached only through the form, and the plan to carry only plain log text. All existing behaviour must stay the same: logging, editing, undo, export and reopening.

Today `LogForm` keeps `logBuffer` as a public member. Callers write `session().log().logBuffer.text()` to read the text and `logBuffer.setText(...)` to replace it. The contest tests use it to capture the log before an insertion, to check that a refused locator leaves it untouched, to compare it with an exported EDI file after conversion to Windows-1252, and to confirm that Ctrl+Z in the log widget does not change it. The reopening code writes it wholesale: `planReopening` assigns `content.logText` straight into `plan.log.logBuffer`.

The underlying problem is that the buffer is a field anyone can grab and assign, not a part the form owns. That makes the form's internal layout part of its interface. Any later change to how the form holds or syncs its buffer would break every caller. The reopening plan shows this most clearly. It only transports the log's text, yet it names a buffer object. I will give the plan a plain `text` field and let the form build its buffer from that text when it applies the plan. That part of the apply step still needs a look.

The way the code is used suggests an accessor, `logBuffer()`, returning a reference. I prefer that to adding pass-through methods like `logText()` and `setLogText()` on the form. The tests also need `caret()`, so a set of pass-throughs would keep growing, while one accessor keeps every buffer operation available. Call sites only change from `logBuffer.` to `logBuffer().`, which is easy to check by eye.

The main edge case is lifetime. Several sites bind the text to a reference: `lastLine` here does `const std::string& log = ...logBuffer().text()`, and one of the fault tests does the same. If `logBuffer()` returned a copy, those references would dangle once the statement ends. So the accessor must return a reference to the form's own buffer, with a const overload where needed. The `setText` calls in the log-window test, the session lifecycle test, the corrected-contest helper and the journaled-insertion benchmark need a mutable reference. Every other use has to move too, including the fault tests, the log-window tests and the EDI reopen benchmark. Any production code that touches the member directly, which probably includes the log window's sync, still needs checking.

No test should need new expectations, because behaviour does not change. The existing checks already pin what matters. The buffer must stay byte-identical when an insertion is refused, match the exported EDI file, survive undo in the widget, and report the caret position the widget shows. Reopening a saved EDI must still restore exactly the logged text. That last check verifies the switch to a plain `text` field in the plan.